The viewers give the same vague finding for two different mistakes. A gzip day file that actually holds zstd data is reported as plain "not gzip data", with the generic not-compressed fault. A zstd file holding gzip data is reported as plain "not zstd data", with the same fault. Both files are sound; they are only under the wrong kind of path, and the error and the end-of-run fault should say which swap it is.

Separately, an attached stream whose compressed data stops partway should be reported as cut short, naming the attached stream, not left without a clear finding.

Today ZDataViewer::deferError has only two outcomes. Before the first member header is whole, the fault is kNotCompressed and the text ends "not gzip data". Otherwise the fault is kDamaged, "damaged at byte N". When the input runs out, next() and run() hand straight to m_records.endOfStream() with nothing that says where the compressed data stopped. The test table in EveryDecoderErrorNamesTheFileAndTheFinding has a zstd file holding gzip bytes. It expects kNotCompressed and a parallel findings entry of ": not zstd data". There is no gzip-path case fed zstd bytes at all.

For gzip, I plan to recognise the zstd frame magic at the very start of the input. I only trust it when the failing chunk is the first one (m_chunkStart == 0) and holds at least the four magic bytes. A misread later in a file remains damage, and a file that is neither format stays kNotCompressed. That path gets a new FileFault, kZstdInGzipPath. Its finding is "not gzip data (zstd data in a gzip path)", which extends the old text rather than replacing it, so the plain case is untouched. The zstd viewer needs the mirror check, kGzipInZstdPath with "not zstd data (gzip data in a zstd path)". That lives in its own source and still needs a look. fileFaultName needs names for both new faults and for kCut.

For cut data, I want the gzip viewer to remember where the current member began. It should build a text when its input ends inside a member or a member header, and skip trailing bytes zlib refused. It passes that text to the record layer and records kCut when the layer reports the end as a cut. In the test I add the zstd-in-gzip row and retarget the gzip-in-zstd row, keeping the findings vector in step. In StreamWithoutANameIsTheAttachedStream I halve a whole compressed stream, read it through both viewers, and require ": the attached stream is cut: its ". That pins both that the cut is detected and that an unnamed stream is called the attached stream.